Several test files no longer match the project's automatic formatting. Data-table rows run past the line limit. A wrapped row has its last value stranded on a continuation line. Rows whose values are consecutive string literals are laid out differently from how the formatter would lay them out. Each time someone runs the formatter over the tests, it produces unrelated whitespace churn, which buries the real edits in review. I want these test sources to be exactly what the formatter produces, with no change to any test row, value or behaviour.

In this file, the `saveQuestion` data rows "yes, new, save as cancelled" and "yes, write fails" are written as long lines. The second one is hand-wrapped so that only the trailing "n.crv" spills onto the next line. The `editCommands` data rows each sit on one line, with every value chained through `<<`, including several adjacent string literals such as the expected text and the clipboard contents. None of this is wrong for the compiler, but it is not the layout the formatter settles on, so running it rewrites these lines.

The cause is purely layout. Where a row is too long, the formatter puts the row name on the `QTest::newRow(...)` line and moves the whole `<<` chain to one indented continuation line. Where two string literals are streamed back to back, it breaks before the final one and aligns it under the first `<<`. I will reproduce exactly that rather than tidy the rows by hand in some other style, such as one value per line or a shared column alignment. Anything other than the formatter's own output would be undone on the next run, and the churn would return. For the same reason I leave short rows like "cut" alone apart from that literal break, even though it looks odd on a short line.

The same treatment probably applies across the other test files touched alongside this one. That covers the wizard and about-box tests, with long `QByteArray` literals, a long `QCOMPARE`, an include that sorts out of order, and the twips table. I should run the formatter over the whole test tree rather than pick files by eye. Then I need a look for any stragglers it would still rewrite.

Nothing about behaviour may change. The row names, column order and every value, such as "ab\nZ", "b\nc", "no/such/folder/n.crv" and the `MsgAnswer` entries, must stay identical. No test needs to be added. What pins this down is that the existing data-driven tests still produce the same rows and still pass. A second formatter pass should leave the files untouched.